The export windows that write to a bookmark file each repeat the same wiring for their destination: they keep their own handler for when a destination is chosen, copy its path and profile name into the session, check themselves whether the file exists before refreshing the options tab, and attach the profile name to the export options by hand. This happens in the bookmark-files window and in the favorites-to-file window, with the control list spelled out twice. The options tab should follow the destination on its own, so every such window behaves the same and a new one cannot forget a step.

Right now BookmarkFilesWindow builds a FileTargetOptions from a hand-written list of ten controls: Label1, frmOld, optOldErase, optOldMerge, chkBackup, frmWhere, both optWhere buttons, txtWhereNew and chkLinksBefore. It connects the destination LocationBox's Chosen signal to its own DestinationChosen. That handler writes the path and profile name into session_ and calls RefreshOptions with FileExists(to_->Path()). The constructor passes a second argument, !to_->Path().empty(), so the label gets no "File Exists" or "New File" suffix before a destination is picked. StartExport sets request.options.profileName from to_->ProfileName(), with nullopt when it is empty. FavoritesToFileWindow repeats all of this.

None of this is specific to a window. It is how a bookmark-file target behaves, so it belongs in FileTargetOptions. I'll give that class a const LocationBox& and a SessionState&. Its constructor will connect to Chosen itself, update the session and refresh. RefreshOptions will take no arguments: it calls FileExists on the destination's path and shows the suffix only when the path is non-empty. That empty-path check replaces the old chosen flag, so the startup case and the after-export case get the same rule. Options() will fill in profileName only when the name is non-empty, which matches the old nullopt behaviour. For the control list, a static template Of(Design&) works because both designs name the widgets the same way. I prefer it to a base window class because it keeps the generated UI types apart.

In both windows, the DestinationChosen declarations and definitions go away, along with the platform/file_checks.h include. That header moves into the options source file together with location_box.h and session_state.h. One thing to check: FileTargetOptions now holds a reference to to_, so to_ must be built before options_ and must outlive it. Both are children of the window, so that probably holds, but I need to confirm the order in each constructor. The refresh after CheckAndExport stays, because the export can create the file.

Tests should cover the following. Before any destination is chosen, the label has no suffix. Choosing an existing file shows " (File Exists)" and updates session destinationFile and profileName. A missing file shows " (New File)". Options() carries the profile name only when the destination has one.